When the photo viewer offers its save action sheet for an original image, the "取消" (cancel) button comes out in the system tint blue, like every non-destructive action. It should read in the app's dark text colour, to match the rest of the design.

Today HLScrollViewPhoto::saveImage builds an action sheet when m_original is set. It has a "保存图片" action and a "取消" cancel action. AlertController picks every title colour from the action's style alone: destructive actions are red, everything else gets Colors::systemTint. So there is no way for a caller to ask for a different colour on one button. I don't want to hard-code a special case for cancel buttons inside AlertController. Other alerts should keep the platform look. So each action gets an optional title colour of its own, and when it is absent, the style-based colour still applies.

Here I only pass Colors::darkText for the cancel action, so I need to include platform/ui/Colors.h. The handler argument is an empty function, so cancel still just dismisses the sheet. The save action and the other branch, the centred "提示" alert, keep their current colours. A test should pin down several things. A given colour shows on both sheets and alerts, whatever the action's style. With no colour given, the platform colours still appear. The other action in the same alert keeps the tint. And tapping the coloured action still runs its handler.